Since hall-of-fame files started being read as possibly cut short, any hall of fame whose last line has no line end loses its last generation. The generation count falls back to the one before, and the last individual comes back empty. That is right for the learner's own file, which a kill can interrupt mid-generation. It is wrong for hall-of-fame files from elsewhere, such as ones edited by hand or written by other tools, that just end without a final newline. Those should be read as they were before, and only the learner's file should get the cut-short treatment.

Today `countGenerations` counts a line toward the last generation only when `cutShort` says the stream has not hit end of file. It then returns `last` only if `linesAfterLast` reaches `linesFromMarkerToIndividual`, and otherwise returns `beforeLast`. `individualAfterMarker` likewise returns an empty string when the individual line ended at end of input. This rule applies to every input. So a perfectly good file whose final individual line just lacks a trailing newline is reported one generation short, and its last individual is lost.

The assumption behind the rule only holds for the learner's own writer. It writes each generation, the marker and six lines, in one piece, so a missing line end there really means a killed run. I need a way to tell that file apart, and its first line, which starts with "# learner:", is the natural mark. I'll read that on the first pass of each loop and carry a `learners` flag. In `countGenerations` the fallback to `beforeLast` then applies only when `learners` is set and fewer than six whole lines follow the last marker. In `findIndividual` the flag is passed into `individualAfterMarker`, which drops a line without its line end only for learner files. I'll rename the helper to `whole` and the counter to `wholeLinesAfterLast`, because "whole" reads more directly at the call sites than a negated "cut short".

Edge cases. An empty file or one with no marker still gives 0, because the counter starts at `linesFromMarkerToIndividual` and `last` stays 0. A marker line that itself lacks a line end is still taken as a marker, since the marker check comes before the wholeness check. In a learner file it leaves no whole lines after it, so the count falls back to the previous generation. For non-learner files a trailing partial line simply counts. `hallOfFame.clear()` still resets the stream after counting.

Tests should cover three cases. First, a learner file whose last individual line has no newline: `countGenerations` gives the previous generation and `findIndividual` for the last one returns empty. Second, the same content without the "# learner:" first line: the last generation and its individual come back. Third, a learner file that ends properly: the last generation counts. Callers that write or recognise the learner header probably need a look to confirm the header text matches exactly.